The setup-dialog tests drive the simulated controller by building klvsim command strings by hand, such as "sensor 100 base 0 noise 0", "param 200 status E0 ..." with hex formatted through QString::asprintf, and "setraw ..." with the full sysfs path spelled out. These strings are easy to get wrong and give no compile-time checking. The tests should express these setups through the simulator's typed calls instead, with the same behaviour and less string assembly.

Today the peak helper builds "param 200 status E0 " plus a four-digit hex level and passes the result to sim.ctl. The touch-threshold and KLV-100 cases send "sensor 100 base 0 noise 0" the same way. The Finished test builds a setraw command with the literal path klv100_common/klv100_dev/settings/single_touch_data. Each of these depends on the string layout the simulator parses. A typo in a path or keyword only shows up at run time, and it may show up as a confusing test failure rather than a clear error.

SimMount now has typed entry points, and the sibling test files are moving to them. So I switch peak to sim.param(200, SimParam::Status, 0xE0, unsigned(level)), the sensor lines to sim->sensor(100, 0, 0), and the raw write to sim->setRaw(kDev100 + "single_touch_data", ...). Using the kDev100 prefix keeps the device path in one place. It also matches the other tests, which use kDev100 for num_x_wires and device_mode. I could keep ctl and just factor out a string helper, but that would still rely on the text format and would duplicate what SimMount already offers.

One edge case is the setRaw payload. It keeps the literal backslash-n ending that the old command carried, so the simulator sees the same bytes. I should confirm that setRaw does not re-escape it. The unsigned cast in peak replaces the %04X formatting, so the level has to stay non-negative; the cases here probably are. The tests themselves should still pin down the same outcomes: threshold touches, lowered thresholds, and only status seven counting as a touch after Finished.